A screen or raster saved as PostScript cannot be played back today. Such a file has no placement line, so nothing is drawn. Even when it is read, the pixel data after its image or colorimage operator are lost.

Playback should put each pixel of the picture onto the target's pixel at the same place, in the nearest colour of the colour table. This should work for grey (one byte per pixel) and colour (three bytes per pixel) data. It also needs to cope with data that end early, and it must not disturb ordinary PostScript playback.

Right now play_postscript rewinds the file and calls skip_to_body, and returns if there is no placement line. A picture file has no such line, so it never reaches the Player. Inside the Player, the operators image and colorimage have no branch of their own. After them comes a long run of hexadecimal digits. The Scanner would split that run on blanks and line ends and hand each piece to the Player as a word, which makes no sense for pixel data. So there are two gaps: the file is never read, and the data would be read wrongly if it were.

For the first gap, the caller needs to tell play_postscript that the input is a picture, and how large it is. I pass a small PostScriptImage with a width and height, both 0 when the input is no picture, built from the input's image fields at the call site. When skip_to_body fails and the size is positive, I rewind again and read the whole file. Otherwise it returns as before. I take the size from the caller rather than parsing the operands of image, because in such files the operands are probably a procedure and a matrix, and the caller already knows the raster's size. I clamp both sides to a limit of 10000 so a bad size cannot ask for a huge row buffer.

For the second gap, the data have to be read straight from the file rather than through the word splitter. The Player only records the request, 1 byte per pixel for image and 3 for colorimage. The Scanner asks for it once through take_image_request after it ends a word on a blank. If a request is pending, the Scanner hands the FILE to Player::image. That method flushes any pending path and reads two hex digits per byte, skipping blanks and line ends between digits. hex_value has to move above the Player so it can use it. Grey bytes are copied into all three channels. Each pixel goes through nearest_colour, with the last colour and its index kept, since runs of equal pixels are common and the lookup is not free. Rows go out with wpxrow between imgini and imgfin, row y at x 0, top first.

Edge cases come next. If a non-hex character or end of file turns up early, I push the character back with ungetc so the Scanner sees it. I write the part of the current row already filled, close the image and return. On a page that is not selected (drawing_ false), I still read the data so they are not scanned as words, but nothing is drawn. The request only fires at the first blank or line end the Scanner reaches after the operator. That is probably how such files are written, but it is worth noting.

Other things need a look. The caller and the declaration must agree on the new parameter, which is why the header gains the struct. The input description must already set image, image_width and image_height for picture files.

A test should play a small grey picture and a small colour picture and check that each target pixel holds the nearest table colour at the same place. It should check that short data leave a partial last row and let scanning carry on cleanly. It should check that a picture on a skipped page draws nothing. And it should check that an ordinary PostScript file without a placement line still draws nothing.